Name changes (copying or deleting a substance, adding, renaming or removing a synonym) must reach every open name table. Today this depends on the main window's current file fields. It should follow the name-list search state instead, so the right tables are updated regardless of window state.

Today Namenstabellen takes a TMarlex and decides what to open by comparing file names case-insensitively. It always keeps Datas->Table1. It opens namen.dbf if no table already open has that name. It also opens marlex.AktuelleNamenDatei with AktuelleIndexDatei if that file is not already open. So it relies on TMarlex's fields and on name matching to work out what the list is reading. That ties a data helper to the window and can drift from the real state of the search. I would rather ask the search state directly through namentabellenStand(). If stand.auszug() is false, the list reads namen.dbf itself, so Table1 is the only table. Otherwise I open the register's namen table. I add the research table only when stand.filtertabelle is set and stand.tabelle is not Namentabelle::Stamm, taking its file and index from namentabellenDatei and namentabellenIndexDatei.

The constructor then needs no arguments, so I drop the TMarlex forward declaration. The local hinzu lambda becomes a private member function. Every call site (stoffKopieren, Lschen1Click, synonymHinzufuegen, synonymUmbenennen, Entfernen1Click) then builds the object with no arguments. Tests should cover three cases: no excerpt gives only Table1; an excerpt without a filter adds exactly the register table; an excerpt with a filter on a non-Stamm table adds the research table too. I still need to check that namentabellenStand reflects the state at the moment of the change.